When a JPEG is stamped losslessly, the recoded MCUs almost never end at the bit position where the source's next MCU began. Because of that, the rest of the scan gets shifted and rewritten bit by bit. Where the recoded blocks allow it, their length should be adjusted so the remaining source data can be copied byte for byte, with no change to any coefficients.

Today the writer recodes each run of stamped MCUs with the file's own tables. It then carries on from wherever the bit writer happens to stand. Unless that position matches the bit offset of the source's next MCU, everything up to the segment end is moved bit by bit. A baseline decoder reads a ZRL (0xF0) before the EOB as sixteen more zeros that the EOB would have implied anyway. So a block with enough trailing zeros can be padded with ZRL codes and still decode to the same coefficients.

For each run that ends before the segment's last MCU, I plan to work out per-block room with ZeroRunRoom. Then I choose counts whose ZRL lengths bring the run's end to the target bit, which is marks_.at(mcu).Pos.Bit. If the room cannot cover that, the counts stay empty and the run is coded as before. A table with no ZRL code (length 0) must give no room at all. CodeBlock and BlockCoder::Code both take the count, and Length gives me each block's bit cost. The test should check that a long tail of the output equals the source's bytes. It should also stamp the result again, to show the padded blocks still decode as the same zeros.